When media answers fill in event durations, or an event is inserted, every start time after the change is recomputed in one pass while the bus lock is held. On a large playlist that holds the lock for milliseconds, and other callers stall. The work should instead happen in short holds. The result still has to be exact: whatever edits, closes, reloads or further answers land between those holds, the starts and the total duration must end up the same as a single whole recomputation would make them, and the revision must move.

Today `bus_ply_insert_event_by_idx` registers the new item and then calls `bus_ply_start_time_recalc` on the whole playlist under the same hold. The media-answer path probably does the same once durations are filled. Either way, a long playlist means one long hold. The other parts of this work split that up. They mark a dirty range with `bus_ply_times_mark`, and `times_follow` takes a limit and a deadline. One slice runs at once and the rest is carried on in short holds by `bus_ply_times_settle` before the call replies. What I still need is a test that pins down the hard part: the playlist changing between two slices.

I could simply call the full recalculation after every answer, but that is exactly the cost I am removing. I could also settle everything inside the answer handler, but then the hold comes back. So the state has to survive between holds. That state is `b->times.pending` and `b->times.from_at`, together with a slice size I can shrink to 2 through `b->times.slice`. With a slice that small, a twelve-event playlist is guaranteed to leave work pending after an answer.

The fixture builds a first event with a ten-second duration at `s0`. It adds eleven events with no duration, which the queue thread would fill from the media length. One of them, index 7, is a fixed-time event at `s0 + 30000`, so the follow chain has a barrier halfway. The answer lambda mimics the queue thread. It pulls the object from `queued`, gives it an origin and a duration that depends on its id, moves it to `present`, and calls `bus_ply_lib_handle_event_metas`. The test answers m8 first, which lies after the fixed event, and then m3, which lies before it. This leaves a pending rest that has to merge an earlier start into a later one.

The interesting cases are whatever happens between that answer and the settle. Another answer can fall earlier or later than the pending point. An insert can land before or after it. The pending event itself can be deleted, or a run before it, or the front up to and including it. Everything after it can be deleted, which the test does with indexes 4 to 11. The playlist can be closed, or replaced outright by a new build whose own answer is pending. The first event can also be moved by hand with `bus_ply_start_time_recalc_moved`. Each of these could leave `from_at` pointing past the end, at the wrong event, or at a stale total. I route the deletes and inserts through the public bus calls so they take the same marking path as production.

After each step the test checks four things. `pending` was true before and is false after settle. `revision` grew whenever the playlist is non-empty; a closed playlist has nothing to show, so that check is skipped there. The recorded starts and `total_duration` survive an immediate `bus_ply_start_time_recalc` untouched, meaning it reports 0 changes and the same values. This last check is the invariant that matters: sliced settling is indistinguishable from a whole recomputation.

The steps hold lambdas, so the test file needs `<functional>` for `std::function`. The answer helper takes `b->lock` itself, as the queue thread would, so it must not be called from inside another hold.